The render command draws only the scene's own geometry. Internal components placed by instances are left out, so scenes built mostly from components come out partly empty. A scene whose own geometry has no polygons cannot be drawn at all. Polygons marked as smoothed are shaded flat, with visible facets.

I want the picture to contain every instance of every component, in the position the instance gives it and in the materials of the component's object definition. The automatic view should frame those placed components too. Smoothed polygons should shade smoothly across shared points. Texture references in component materials that do not resolve should be reported.

Today the Renderer takes one MaterialLooks at construction and keeps a reference to it. Each polygon it receives through polygon() is triangulated, Lambert-shaded with a single flat shade from the light, and rasterised against the depth buffer. Its own comment says internal components are not drawn. So every polygon arriving with a component index other than the scene's is ignored. The Surface carries one colour, an opacity and a texture, and Corner interpolates only w, u and v, so there is no way to vary the shade across a triangle.

To draw components, the renderer needs three things for each geometry table: where its instances put it, and which materials its polygon material indices refer to, and, for smoothing, per-point normal sums. I will group these into a Table struct. It holds a vector of Placement, a looks pointer, an owned MaterialLooks for components, and a float vector with three floats per point. The scene's table points at the looks passed in. For a component, component(index, uuid) is the hook where I look up its placements and build its looks from its object definition's materials. That needs the CScnMgr and the scene folder, which join the constructor. The glTF exporter already finds a component's materials and instance transforms. Probably that code, along with sameUuid, moves into a shared Placement header, so the renderer and the render command use the same lookup instead of a copy. Texture references in component materials that do not resolve are gathered in missingTextures() so the command can print them next to the scene's own.

Each placed copy is drawn by transforming the corners through the placement and then reusing the existing eye-space path. I am splitting out drawPolygon, a view-rejection test (outsideView) and shadeOf so that path is shared. The polygons() counter counts what is actually handed over, the scene's polygons plus those of placed components, so the command's "no polygon to draw" check can use it instead of the bounds count. The bounds pass still records component bounds. The command widens the automatic frame by the eight corners of each component box after placement.

Smooth shading needs each point's normal summed over all smoothed polygons that share it before any of them is drawn. Since polygons stream in once, I will take two passes over the geometry. In the flat pass, unsmoothed polygons are drawn and smoothed ones only add their normals into the table's sums. After startSmoothedPass(), a second read draws only the smoothed polygons, with per-corner shades. The second read happens only when smoothedPolygons() is non-zero, so scenes without smoothing keep a single read. The alternative, buffering all smoothed polygons in memory, would cost far more than three floats per point, and those floats are paid only for tables that have smoothed polygons. For the smoothed pass, Corner gains s (shade over depth), Surface gains a smooth flag, and drawTriangle takes Attributes (u, v, shade) instead of only a mapping.

Edge cases I need to handle: a component with no instances is skipped and never summed. A component with an empty box adds nothing to the frame. Normals are summed in the component's own space, then transformed with the placement for each instance; a mirroring placement must not flip the shading. Degenerate polygons still count in flatPolygons. When a point's normal sum is zero, I fall back to the face normal. See-through blending keeps drawing order within each pass.

Tests should pin down the following. A scene with only instanced geometry renders non-background pixels where the instances are. Two instances of one component appear at both places. The automatic frame contains placed components. A smoothed quad pair has no shade step across the shared edge, while an unsmoothed pair does. The polygon and smoothed counts match the input. An unresolved component texture shows up in missingTextures.